Sound lookups by handle carry their own check for pending asynchronous work. When `acceptPending` is zero they refuse records whose `asyncPendingCount` is nonzero. This duplicates the "usable record" rule that the shared handle table should own. Sound lookups should follow the same usability rule as other handle users, so the behavior stays consistent in one place.

Right now `FindSoundRecord` returns null if there is no device. Otherwise it calls `FindHandleRecord` on `gSound.sounds` and then checks the header itself. It rejects the record when `asyncPendingCount` is nonzero and `acceptPending` is zero, and casts the rest to `SoundRecord*`. That inline test is a copy of a rule the handle table should decide. If the table ever adds more reasons a record is unusable, sound lookups would quietly fall out of step.

I'm switching to `FindUsableHandleRecord` when pending records must be refused, and keeping plain `FindHandleRecord` when `acceptPending` is nonzero. I still need to check that `FindUsableHandleRecord` rejects records with outstanding async work and returns null for unknown handles. If it applies stricter rules than the old test, sound callers passing zero change behavior, so I should confirm that's wanted. The device-null early return stays as it is. A test should pin down four cases: a pending record is refused with `acceptPending` zero, the same record is returned with it nonzero, an idle record is returned either way, and an invalid handle gives null.